In the `Placeholder` function, the line that unpacks each five-value sprite record into `x`, `y`, `w`, `h` and `dy` is longer than the project's usual line width. It should be wrapped to match the surrounding formatting and read cleanly, with no change in behaviour.

`Placeholder` walks the `sprites` vector in steps of five. It stops once `i + 4` would reach the end, so only complete records are read. It unpacks each record into `x`, `y`, `w`, `h` and `dy` with a single const declaration, then draws a cross pattern through the bounds-checked setter. That declaration is the one line that runs well past the width the rest of the code keeps to. It is probably what a formatter or a line-length check would flag.

I will split the declaration after `h`. `dy` goes on a continuation line aligned under the first declarator. I keep it as one declaration rather than five, so the unpacking still reads as one record and the formatter settles on the same result. This is whitespace only. Types, values, loop bounds and drawing logic stay as they are, so existing placeholder output should not change and no new test is needed.